Some boards take longer over a frame than the reply wait allows. Today the reply wait for a request is always the fixed tdelay, so a slow board's reply arrives after we have given up. We then resend the same frame while the board is still busy with the first one. We also hold the next request no longer than about three reply waits past the earlier try, so that late reply can be mistaken for the next request's reply.

The link should learn how long this board actually takes. It should wait that long for replies and for owed late replies, so slow boards stop getting spurious retries and misattributed replies.

In receiveReply the wait is bounded by tdelay, and the displayed recwait is clamped to tdelay too. Late replies are filtered through due_.dropOthers without any time, so that bookkeeping cannot learn when a reply actually arrived. In letLateRepliesBy, a single waitFor runs until due_.until(), and then the owed replies are forgotten. The reply bookkeeping is being reworked so every try owes its reply, and the longest frame time of the board on this connection is learnt from replies whose try is known. Owed holds are then computed from that frame time plus half a reply wait. A board known to be slower than the reply wait is waited for that long.

So I need this file to feed arrival times in and to honour the longer limits. I pass programSeconds() to dropOthers so a reply that comes during the wait can teach the frame time. I take the wait limit from due_.replyWait(tdelay) rather than tdelay, and clamp recwait to that limit so the display still shows the whole wait. The hang-up check stays on timeout >= tdelay, since that is an outside failure, not the reply deadline. In letLateRepliesBy the deadline from until() can move later while we wait, because a reply arriving meanwhile may raise the learnt frame time. One waitFor with a precomputed duration would stop too early. I loop instead: after each wait, if nothing broke it, the program is not ending and waiting() still holds, I wait again until the new until(). A flush, a program end or givesWay() still breaks out and returns false as before.

Tests should pin the retry case: a board that took 1.95 reply waits over the first try is held that long over the retry, past three reply waits. They should also cover a simulated slow board with lost replies, checking that no reply is taken by a write it was not sent for.